There are two problems with deploying archives. First, when tar fails because the stage's file system is full (no blocks or no inodes left), the agent only passes on tar's own message. That message may be in another language and does not say what was being unpacked or where. The error should name the source, the destination and the folder that ran out of room, in the agent's usual wording.

Second, an archive unpacked across into a mount point, such as a partition, should be recorded as such. Its later removal can then wait while that partition is not mounted, instead of touching the bare folder.

Today `run_tar` runs tar in the stage folder and logs tar's stdout and stderr at debug level. On failure it hands off to `report_failed_tar`, which can only reflect tar's own output. When the stage folder's file system is full, the user gets tar's words, possibly localized, with no mention of the archive, the destination or where the staging happened. The agent cannot parse tar's message reliably. What it can do is check the file system itself after tar fails. A failed tar that leaves the stage's file system with no free block or no free inode is taken as having run out of room.

So I add a small check on the stage's fd using `fstatvfs`. When the agent runs as root (euid 0), it compares `f_bfree` and `f_ffree`, because root can use the reserved blocks. Otherwise it compares `f_bavail` and `f_favail`. If `fstatvfs` fails, the check answers no, so the old error path stays in force. The check only runs when tar has already failed, so a successful unpack on a nearly full disk is never reported as a failure. In the full case I return a message that starts with a `where` string, followed by the standard ENOSPC text from `util::IoError::from_errno`. Any other tar failure still goes through `report_failed_tar` as before.

Building `where` requires knowing the stage folder before tar runs. So I move the `across` computation, which uses `on_one_mount` on the stage and destination fds, ahead of the tar call. When the stage is across a mount, it lives in `env.paths.download_dir`. Otherwise it sits in the destination's parent, `normal_dest(dest_path).parent_path()`. The message names the source, the destination path and that folder, formatted with fmt. Moving the computation earlier changes nothing else, since it only depends on the stage and the destination directory, which already exist at that point.

The second need concerns later removal. An archive placed across into a mount point puts its files on the mounted file system, and the folder is where that file system goes. If the bundle is dropped while the partition is unmounted, the removal must not empty the bare folder or remove it. It should keep the record until the partition is mounted again. In `before_changes`, after `mark_copying_across` succeeds, I also call `mark_placed_across`, passing its error up the same way. Per its header comment, the mark is set once, before the first copy across, and cleared when the removal is done. The removal side uses `placed_across` and calls `mark_removed_across` after a successful removal.

Tests should pin down two things. An archive dropped while its bind-mounted partition is gone keeps its record and folder across passes, and the waiting is logged only once. After the partition is mounted again, one pass removes the files and keeps the folder. For the out-of-room path, a nearly full tmpfs stage should make the error name the source, the destination and the stage folder, followed by the ENOSPC text.